When the last handle to a named object is closed, the name should become free right away, as it does on Windows. Today another process cannot claim that name until the background accepting thread has fully shut down and been joined.

In release_name_if_unused, once the handle list for a key is empty, the entry is erased from the registry and the socket path is unlinked. The listen socket is then shut down, and the acceptor thread is moved out and joined. The join happens with the registry mutex dropped, because the acceptor may be waiting for that lock. Only after the join do we close listen_fd and lock_fd. Because lock_fd is what holds the claim on the name, the name stays taken for as long as the acceptor takes to wake up and exit. Another process trying to create the same name in that window fails.

My fix is to close lock_fd right after unlinking the socket path, before shutdown and before the join. The name is then released the moment the last handle goes. listen_fd still has to stay open until after the join, since the acceptor may still be using it. Closing lock_fd early should be fine because the acceptor probably never touches it, but I need to check that.

A test should close the last handle and then immediately create the same name, probably from another process, while the old acceptor is still winding down. That create should succeed.